The streaming token-metadata service and the bulk chain reader each decode ERC-20 symbol() and decimals() answers their own way, so they can disagree on a given token. Both should share one decoder, and each surface should keep its current, deliberate strictness explicitly.

Today this header declares read_decimals and read_symbol next to the bulk read helpers. The bulk symbol reader accepts an ABI string or a bytes32 with its zero bytes trimmed, provided that is valid UTF-8. Its decimals reader takes the first word only when it fits in a byte. The metadata service decodes separately: ABI strings only for symbol, and the low byte of the first word for decimals. Because the logic is split, one copy can drift from the other unnoticed. I am moving both readers into a shared facts module that takes a reading policy, one policy for streams and one for bulk. That keeps each surface's current behaviour explicit, which seems better than forcing one policy on both.

Callers change with the move. RunFacts carries its policy, bulk by default, and only calls the readers when the answer has data. The feed-decimals read uses the bulk policy. The fuzz checks call the facts versions. The test should pin where the two policies split: bytes32 "MKR" is read by bulk only, and a word ending 0x0112 gives 18 for streams but nothing for bulk. Non-UTF-8 input, short input, and an all-zero answer (empty string) should behave the same under both.